Ending a context does not promise enough today. After rs_destory_context or rs_uninitialize returns, a callback of that context may still run, or be about to run, with an argument the program has just freed. A context destroyed from its own callback is only cleaned up by some later table operation. A program needs to know when it may free what it handed to the callbacks. Ending a context should silence it for good and wait briefly for a callback in progress. Callbacks should also be able to end their own or each other's contexts without deadlock, and a handle lookup should never wait behind a callback.

Today the header says that destroying a context while another thread uses it is safe: the other call finishes on the old context. It says nothing about callbacks. rs_destory_context only says that calls still running finish on their own. rs_uninitialize says it ends the links and waits for the threads. A callback may destroy its own context, and its memory is then freed by the next table operation on another thread or by rs_uninitialize. In the layer below, silenceFeed swaps the five feed callbacks for ones that do nothing, without waiting. The ServiceInterface destructor joins the polling thread and must not run inside a callback.

That leaves the user with no point at which a callback's argument is safe to free. A delivery already past the swap can still call the old function. The deferred freeing also ties table operations to callbacks, which is probably how a lookup can end up waiting for one. The fix is a new contract at the object level, which the C layer then documents. First, silencing is immediate and final: no real-time, event or log callback runs again. That includes the rest of a package whose callback destroyed the context, and registrations made after that point are ignored. Second, on a thread that is not delivering a callback, the caller waits for a delivery in progress. Third, the private object ends when the last holder lets go. That holder may be a blocked call, the callback that destroyed the context, or a callback that was not waited for.

The code suggests two other routes. One is to keep joining the polling thread. That cannot work from inside a callback, and two contexts whose callbacks destroy each other would deadlock. The other is to keep the "freed by the next table operation" scheme, but that is what couples lookups to callbacks. So I use a bounded wait of at most 5 s, skipped on any thread that is itself delivering a callback of any context. The bound keeps a callback that blocks from hanging destruction forever. The skip avoids waiting on one's own delivery, or on one that is waiting for us. rs_uninitialize must silence every context before it waits for any, so no context's callback fires while another is being awaited.

The callback registrations need the same treatment. A user who replaces a pair expects to free the old argument afterwards. So, called outside a callback, a registration returns once a callback that may still use the replaced pair has returned, again within 5 s. From inside a callback it takes effect from the next package and does not wait. The log callback goes through the same delivery accounting, since it runs on whatever thread logs.

In the header, I rewrite the Threads paragraph: the table lock is never held while a callback runs, and a call that was running finishes against the silent context. The Callbacks paragraph should allow destroying other contexts too, and should say that ending the context waits for the callback. The Blocking paragraph should list destroy, uninitialize and the registrations as waiting at most 5 s. rs_destory_context gets a precise list of what holds once it returns 0, and when its links close and its threads end. The ServiceInterface comments change to match.

Tests should pin down several cases. In one, rs_robot_shutdown is held on one thread while the context is ended with either rs_destory_context or rs_uninitialize and the argument is freed at once. No callback may follow, the call returns 0, and later calls get 1002. In another, a callback ends its own context and then blocks on a lock that the program holds while it calls rs_get_login_status on another context; that lookup must not stall. A third runs repeated cycles of two contexts whose first joint callbacks end each other and then themselves. A check that null pointer arguments give their expected results across the C functions is also useful.